The execution result has a flag called `interrupted`. It is set when Ctrl+C stops the run, and also when the failure limit (maxfail) does. A separate `interrupted_by_user` flag already tells the Ctrl+C case apart. The name makes a maxfail stop read as a user interruption. The flag should be named so that any stop reads clearly for what it is.

Today the result's `interrupted` field is set in four places. In `wait_for_threads`, it is set when a receive is interrupted. In `PhaseDriver`, it is set on Ctrl+C or a worker's `Interrupted` message, always together with `interrupted_by_user`. It is also set when `failures` reaches `settings.maxfail` while maxfail is nonzero, and there `interrupted_by_user` stays false. The check after the loop, `interrupted && !interrupted_by_user`, is really asking "stopped, but not by the user". So the name fits only half of its uses, and the pair of flags reads oddly. I am renaming the field to `stopped` rather than adding a separate maxfail flag. The behaviour does not change: every place that sets or reads it keeps the same logic, and the distinction already lives in `interrupted_by_user`.

Renaming the field means every reader has to follow. `execute_phases` copies it into `step.stopped`, which then matches by name. `ExecutionResults` gets the same rename, with a doc comment saying that either the failure limit or Ctrl+C ends the run as interrupted. Anything else that reads the old name, such as a reporter or retry logic, still needs a look, and the compiler will flag any I miss. Tests should pin down two cases. A maxfail stop gives `stopped` true and `interrupted_by_user` false, and results left in the channel are dropped. Ctrl+C or a worker KeyboardInterrupt sets both flags.